The master-detail manager builds a grid model for each of its four detail tables (lines, receipts, provisions, tables) and keeps them as public members. That ties the data layer to views and splits ownership: the models have the manager as parent, yet its destructor also deletes them by hand. The manager should hold only the detail tables, and whoever shows a grid should supply its model. The basic-records manager has a similar problem: it frees its table and model by hand. Each manager should own everything it creates in one consistent way.

Today CrearTablaDetalle builds a TQorMemTable with the manager as parent. It sets up the columns and the visible-rows filter, then builds a TQorModeloMemTable over the table, also parented to the manager, and hands it back through a reference parameter into dsLineas, dsMesas, dsProvisiones or dsRecibos. The destructor first clears BeforePost and AfterPost on the tables, then deletes the four models explicitly so that they die before the tables they show. Ownership is therefore doubled: the models are QObject children and are also deleted by hand. On top of that, the manager holds view objects it has no use for itself.

I will drop the models from the manager entirely. CrearTablaDetalle takes only the column list, the four Definir* functions stop passing a model slot, the header loses the members and the forward declaration, and the source file loses the include. Keeping the models and removing only the manual delete is the other option the code suggests. That would leave the manager still owning UI objects, and the destruction order would then depend on child creation order. The destructor keeps clearing the table events, because those lambdas capture this.

Every use of dsLineas, dsMesas, dsProvisiones and dsRecibos elsewhere in the project has to move. The dialogs or forms probably need to create their own TQorModeloMemTable over the public table pointers. I must make sure those models are destroyed before the manager, since the tables now die with the manager. In TQorGRegistrosBasicos, Registros and dsRegistros become children of the manager, the hand-written destructor becomes default, and the Liberar override goes away, since it only forwarded to the base class. Qt deletes children in the order they were added, so Registros will go before dsRegistros. I need to check that the model's destructor does not touch its table.

Tests should build and destroy both managers with no leaks and no crash, including a destroy that happens while a grid model created outside still exists. They should confirm that each detail table still gets its columns and the filter kFiltroVisibles, and that the BeforePost and AfterPost handlers on Lineas and Recibos still fire. For basic records, the table's filter and its BeforePost handler should still work.